Several header comments claim "the drawing's test" checks the hard-coded picture sizes (answer and control buttons, the smiley face) against the loaded pictures. That no longer describes where the check lives. Correct the comments so readers know which test actually guards these constants.

This header keeps kAnswerButtonBreit, kAnswerButtonHoch, kControlButtonBreit and the matching heights as constants. The hit tests and the answer column's layout use them so that a verdict never depends on a loaded picture. The comments say the drawing checks the constant and that the drawing's test holds the sizes against the pictures it loads. The check that these numbers match "ButtonM.png" and "ButtonHoch.png" is now meant to come from a test of the started program, against the pictures it loaded. The comment should say that and stop implying the drawing code verifies anything.

This is a comment-only change. No constant changes and no behaviour changes. The same wording fix belongs on the smiley constants kSmilyBreit and kSmilyHoch. I am also adjusting the Noten::ChangeOneAtMaus note so it no longer names Draw. I still need to look for other comments that mention "the drawing's test". No new test is needed here, but the started-program test should probably compare every one of these constants with its picture.